The reference checker works out what statements with tokens like <currentstate>, <incrementstate> or <currentregion> expand to using its own copy of the game's substitution rules. Those rules can drift apart from the object's real behaviour. The checker should expand tokens exactly as the running object does, for every state and region the object can be in.

Today GameObject::ReplaceStatementTokens reads CurrentState() and m_strCurrentRegion directly, and IncrementedState() is a private member tied to the current state. The checker's Expand re-implements all of that: the rootobjectname/objectname choice, objecttype, currentstate versus currentrootstate with the highlight suffixes stripped, and its own Incremented helper. That copy already differs slightly from the member version in how it writes the no-number case. Any later change to one side leaves the other checking stale rules.

I'll add a public overload that takes the state and region as arguments. The existing private overload keeps its early return when there is no '<' and then delegates with the live state and region. IncrementedState becomes a free function over a given state in an anonymous namespace. Expand then calls the public overload for each state and region pair, and for an argument with no dynamic tokens it passes empty strings. The duplicated helpers and their includes can go. A test should confirm the same expansions as before, including default to better1, a "better" state with no number staying the same, and a highlight suffix stripped for <currentrootstate>.